A writer that always runs with the same process id, such as pid 1 in a container, can be refused when it starts an atomic replace. Earlier processes with that pid were killed before their rename, and their temporaries sit under exactly the names the new process tries first. No sweep removes them, because they look like the writer's own. Such writers need to start and commit reliably beside those leftovers.

Today `Begin` builds each temporary name from the target, ".tmp.", the pid and a process-wide counter that starts at 0. It makes up to `kTempAttempts` (16) exclusive opens, and every attempt takes the next counter value. For a pid-1 process, the first names it tries are "tmp.1.0", "tmp.1.1", and so on, which are the very names a killed predecessor used. If that predecessor left 16 or more of them, every attempt fails. The stale-temporary sweep cannot help: seen from inside, the pid is the writer's own, and seen from outside, pid 1 is alive.

I will start the counter at a random number, so a fresh process does not begin where the last one began. The draw happens lazily in a function-local static, not during static initialisation. It uses the shared random helper: getrandom when it can, otherwise a mix of clock, pid and an address. If the first name is taken, the retries use fresh random numbers instead of counting on from the collision, because stepping forward would just run down a block of leftovers. The copy path in CZoFile builds temporaries the same way and needs the same random starting counter. The tests should run a writer as pid 1 among 40 planted leftovers and across repeated predecessors that die before their rename. Each writer must succeed, and every leftover must remain.